Masking around text draws depends on the mask subsystem installing function pointers into a graphics-wide hook table. Until it does, masked text is silently drawn unmasked. Masked text draws should always go through the mask code. The indirect, install-it-yourself hook table should no longer be needed for this.

Right now DrawTextWithFont computes the text's area when masking is active and calls g_graphHooks.prepareMaskedDrawArea before the draw and commitMaskedDrawArea after it, but only if those pointers are non-null. The table was there so graphics wouldn't depend on the mask layer. In practice it means an uninstalled hook quietly drops masking, and every caller has to repeat the null check. I'd rather include the mask header and call PrepareMaskedDrawArea and CommitMaskedDrawArea directly, guarded only by the masking flag. The area computation and the call order around DrawTextFromMemoryCache stay as they are. If area is only filled in inside the masking branch, the commit still receives the same rect the prepare saw.

Once nothing reads them, the GraphServiceHooks struct and the g_graphHooks definition can go. Any other callers of the hooks, probably the graph draw paths, need the same switch to direct calls. The draw test that installed fake hooks to record mask areas no longer has hooks to install. It should narrow to the movie frame callbacks and the movie being freed with its graph, and mask coverage probably belongs in the mask subsystem's own tests.